On the night clocks jump forward in the German zone, a rule task can start twice in the same minute. This happens when the rule has minutes inside the missing hour and also a start of its own at the first minute after the jump. The spring test for a rule every 15 minutes in hours 1 to 3 even expects two launches at 03:00.

One start at 03:00 is enough, because it already stands for the skipped minutes. A rule with no start of its own at 03:00 should still be started once, right after the jump, for the minutes it lost.

When the clock jumps forward, `Planner::makeUpSkippedMinutes` walks every minute from `first` up to but not including `end`, and calls `check` for each one with `skipped = true`. In `check`, a rule task in make-up mode is passed over once its armed flag is down. The first skipped minute that matches fires the rule, and later skipped minutes are ignored, which gives one start for all of them. After that, the minute the clock landed on is probably checked as usual. The rule's start record holds the skipped minute, not 03:00, so `startedAlready` does not stop it and it fires a second time at 03:00. The current spring expectation records exactly this: one launch at 03:00 for 02:00 to 02:45, and another for 03:00 itself.

I could suppress the second start through the start record by counting a make-up start as if it were at the landing minute. But that record is keyed by minute and also keeps consecutive-minute rules to once a minute, so bending it is risky. It is cleaner for the make-up to know where the jump ends and to do nothing for a rule that starts at that minute anyway. So `check` takes an optional jump end in place of the boolean, and `makeUpSkippedMinutes` passes `end`. When a jump end is present, a rule is skipped if it is not armed, or if `startsAt(*task.rule, *jumpEnd)` is true. Its regular start at the landing minute then covers the skipped minutes. The plain `startsAt(due.minute)` test stays as a separate condition. The header comment on `check` needs rewording to say this.

There are a few edge cases to keep in mind. `end` is the exclusive bound of the loop, so it is the first real minute after the jump, which is what I want to compare against. The autumn night has no skipped minutes, so its expectations do not change. The make-up start of a rule without a start at the landing minute still fires once and is recorded under the reading `now`, as before. Its next regular start then follows on its own grid.

The spring expectation for the 15-minute rule drops to a single 03:00 launch. I also want a case where the rule has no start at 03:00. Take a 20-minute rule limited to hours 2 and 3, whose line carries 01:10:00, so its starts probably fall at :10, :30 and :50. It should start at 03:00 for the lost 02:xx minutes, then at 03:10, 03:30 and 03:50, with no launch at 02:xx and nothing extra. Both nights and the new case share the same setup: German zone, clock set to 01:00 on the given day, four hours run. So I am pulling that setup into a small `RunNight` helper that takes month, day, line and expected launches, rather than copying the rig setup.

Nothing else should need to change for this fix. I will still look at any other callers of `check` to make sure they now pass no jump end where they used to rely on the `false` default.